The XLIFF reader drops information that callers need. When a paragraph text's units carry no resname of their own, their handle comes out empty, even though the enclosing group names the object. The languages and drawing named on the file element are also unavailable after reading. Units should inherit their group's handle, and callers should be able to ask for the file's languages and original drawing.

Right now Reader::Element ignores everything outside a trans-unit except the trans-unit itself. It takes unit.handle only from the unit's own resname attribute. Paragraph texts are written as several trans-units inside a group, and the group carries the resname, so those units end up with no handle. The file element's source-language, target-language and original attributes are skipped entirely. I'll record those three when a file element opens and expose them through read-only accessors. They stay empty until a file has been read, and the header comment will say so. For groups I keep a stack of depth and resname pairs, and I push only non-empty group elements, because an empty element never gets a matching end. A unit's own resname still wins, and the innermost group is the fallback.

The pop belongs in EndElement. It fires when the depth matches the top group and no unit is open, and it is checked before the spelling and context-group depth checks. Tests should cover three cases. A resname-less unit inside a named group gets the group's handle. Nested groups use the innermost resname, and after the inner group closes the outer one applies again. A self-closing group doesn't disturb the stack. The file attributes should also be read back through the accessors.